Compositing a partly transparent stroke pixel over a fully transparent or fully opaque base pixel does not give exact results. Over nothing, the result should be the stroke's own colour, unpremultiplied. Over an opaque base, the result should stay fully opaque with correctly rounded channels. Small errors here add up across a stroke.

OverPixel takes a premultiplied source s and a base b that, judging by how the result is formed, holds straight (unpremultiplied) values. It returns s directly when sa is 255. Otherwise it uses a general formula: t = ba * (255 - sa) is the base's share, and den = sa * 255 + t divides each pixel. That formula covers every alpha, but the two most common bases go through the per-pixel division and its rounding. When ba is 0, the answer should just be s unpremultiplied, so I hand it to Qt's qUnpremultiply, which needs the QColor include. When ba is 255, the base's premultiplied and straight values are the same. Each channel is then (s_c*255 + b_c*(255-sa) + 127)/255, a division by a constant, and alpha is set to 255.

With valid premultiplied input, s_c is at most sa, so c cannot exceed 255. I still clamp to guard against malformed pixels. Tests should cover three cases. The ba == 0 path must equal qUnpremultiply(s), and I'd probably include a fully transparent s. The ba == 255 path must always return alpha 0xff with the rounded channel values. Mid-range base alphas must be unchanged.